Moving through pictures in the viewer freezes the window whenever the next file is not already prefetched: the file is read on the UI thread, so a large or slow picture blocks input until it is done. A file that cannot be read is also handled badly: it shows up as "No images" instead of as a picture in the folder that failed. Reading should happen in the background, with "Loading" shown meanwhile and quick key presses not queuing up. A failed file should keep its place and show why it failed, and the user should be able to move on from it.

Today the navigator is built with a callback that calls m_loader.load(path, picture()) and gets back a bool. The loader reads the file before the event loop runs again, so the readingFile signal only gets "Loading" painted, not a responsive window. The move commands are enabled by hasPicture(), which is just !m_noImages. m_failure only explains why "No images" replaced the picture asked for. The loader is moving to an asynchronous load() that reports through a loaded signal, at once when the look-ahead holds the picture, otherwise later from the event loop. A new load drops the one in flight. The controller has to follow that model.

I will connect loaded to a new slot that records the failure text or clears it, then runs what afterMove did, and the next prefetch needs the direction of the move. I keep that direction in m_direction. While a read is in flight, further moves must not each start a read whose result is thrown away. So each move command goes through a helper that remembers only the last move asked for in m_pendingMove and replays it when the current picture arrives. That merges a burst of Next presses into one step once the read ends, rather than walking every picture in between. Leaving the viewer or clearing must drop both the load and that pending move, which is what cancelLoad is for.

Two rules for enabling commands now diverge. Zoom, transforms and similar need a real picture, so hasPicture() also requires an empty failure and no load in flight. Moving only requires that we are not in "No images", so the user can step off an unreadable file or keep pressing Next during a read. statusTexts must show the position together with the failure text. The startup test should pin down that a missing file reads "file does not exist", and that a broken file keeps its place among the folder's pictures so that Next lands on the following file.